Port checking in the address parsers is tangled. The helper that judges a written port also builds the error message, so the MQTT broker parser has to hand it a throwaway string and then write its own reason. After parsing, the broker parser checks the port a second time in a different way. The Modbus TCP parser also repeats the same usage message in two branches. I want one clear judgement of whether a written port is acceptable, with the callers choosing their own wording. The messages users see and the addresses accepted or refused must stay exactly as they are.

Today `GoodPort` takes the address text and an error string. If `WrittenPort` finds a port, it converts it with `toUInt`. It refuses anything that is not a number, starts with '+', is 0, or is above 65535, and it does so by calling `Refuse` with "el puerto no es válido". `ParseModbusTcp` passes its real error through. `ParseBroker` passes a local `QString` it never reads and then sets `why` to the same words. Further down, `ParseBroker` parses the URL and checks `url.port(0)` again: below 0, above 65535, or 0 while `url.port(-1)` is also 0. Only after that does it cast the value to `std::uint16_t`.

I'll make `GoodPort` a plain predicate on the text. It is true when no port is written, or when the written port is an unsigned number without a leading '+' in the range 1 to 65535. Each caller then words its own refusal. `ParseModbusTcp` calls `Refuse` with the same port message it produced before. `ParseBroker` keeps its `why` text and loses the dummy string. I considered leaving `GoodPort` as it is and only dropping the second check in `ParseBroker`. But a helper that writes into an error one caller ignores is exactly the awkwardness I'm removing.

The second port check in `ParseBroker` looks redundant once `GoodPort` has passed. A written port is then between 1 and 65535. With no port, `url.port(0)` gives 0 and `url.port(-1)` gives -1, so the old condition passed anyway. That means `url.port(0)` can go straight into `broker.Port`. This rests on `WrittenPort` picking out the same port text that QUrl parses, which probably holds but needs a look before I rely on it. While I'm in `ParseModbusTcp`, I'll fold the invalid-or-hostless test and the user-info, query and fragment test into one condition, since both give the same usage message.

Tests should pin down behaviour for both modbus-tcp and mqtt/mqtts addresses. Ports "0", "+1", "65536" and a non-number must be refused with "el puerto no es válido". A port of 1 or 65535 is accepted, and for the broker it lands in `Port` unchanged. An address with no port is accepted, and the broker's `Port` is then 0. The Modbus TCP usage message should still appear for a missing host, for user info, for a query and for a fragment.